When the CLI starts and one of the user's own game data files is ignored (vehicles.csv, maps.csv, wn8-expected.csv in the application-data folder), nothing tells the user. Every figure the command then prints comes from the built-in data instead, with no warning. The CLI should name each ignored file and its first problem on the error output.

Today main() creates the application, sets the application name to "Varnholt" so the application-data folder resolves, and runs the command. The game data loaders drop a malformed user file as a whole. GameReferenceData and ExpectedValuesTable now keep those files in rejectedFiles(), each with a path and a problem. The CLI reads neither list, so a user running a command sees no hint that their file did not count. I'll collect the rejected files through rejectedUserDataFiles() from gamedata/userdatafile.h and print one CliOutput::printError line per file, giving the path and problem.text(). Going through that function saves the CLI from building or querying each table itself.

The call has to come after setApplicationName, because the folder depends on that name, and before command.run. That way the warning is printed for every command. I still need to check that rejectedUserDataFiles() loads the data itself or triggers the load, and whether that works for commands that never touch game data. A test should put a malformed vehicles.csv in the data folder and check that stderr names it with its first problem. It should also check that a valid folder prints nothing.